Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, among them a long description string, a test-name generator and an `std::any_of` call in the EKG target tests, and one file lists its standard includes out of order. The code should read as if the project's formatter had just been run over it, with no change in behaviour, test names or messages. That keeps later reviews limited to real edits, not whitespace noise.

The test file with the EKG targets holds three over-long lines. One is the `kPacedV1` description literal. Another builds the parameterised test name in the `INSTANTIATE_TEST_SUITE_P` lambda. The third is the `std::any_of` check in `EveryAnnotatedLeadHasTargets`. The other files have the same problem: long `EXPECT_*` calls with streamed messages, long constructor signatures, a long `std::sort` call with a lambda, long `for` headers, and `<utility>` placed before `<cmath>`. None of this is a logic fault. The lines simply break the project's line-length and include-order rules, probably the ones the formatter enforces.

I am wrapping the lines the way the formatter would, not by hand to some other taste. If I don't, the next person to run the formatter undoes my work, and the style drifts again. For the literal, I split it into two adjacent string pieces. The compiler joins them back into one string. The only risk is the space at the break, so the first piece has to keep its trailing "the " so that the joined text reads "is the briskest part" exactly as before. For the `any_of` lambda, I break the line after `=` and the boolean chain after `&&`. The comparison of record, lead and the `advanced` flag stays the same. Sorting `<cmath>` ahead of `<utility>` is harmless, because neither header depends on the other.

Nothing else needs to change. No declarations, values or control flow move. The test to pin down is that the whole suite still builds and passes with identical test names. The name generator's expression is unchanged, so names like the record, lead and Basic/Advanced suffix come out the same. A dry run of the formatter over these files should also report no further edits.